The ZendraCorvaneMK2 plugin's editor is never given its embedded HTML interface. The constructor has only a placeholder comment where the editor should be set up, so the web view opens without the bundled UI. The plugin needs its interface to load when the editor opens.

Right now the ZendraCorvaneMK2 constructor builds the VST3 base from the deliverable's configuration and sets up the oversampler and the two command queues. Where the editor setup belongs there is only a comment saying LoadEmbeddedHtml should be installed as the editor-initialisation function. After that it reads preferences for dark mode and tilt. Because nothing is registered, the web view editor probably comes up empty. The fix is to install the loader through the editor delegate's SetEditorInitFunction, which means including the WebViewEditorDelegate and LoadEmbeddedHtml headers.

LoadEmbeddedHtml takes the plugin by reference, so it probably returns a callable that holds onto *this. That is fine as long as the delegate's lifetime is tied to the plugin instance, but it is worth confirming. The init function only runs when the editor opens, so registering it first is probably harmless even though the preferences load afterwards. A test should open the editor and check that the embedded page loads, and that uiDark and uiTilt still take their saved values.